Walking a thing's byte-field contents is coded twice. The unit-of-work code has a private helper, and a separate function that lists a thing's contents repeats the same schema loop inline. I want one shared way to visit every present content, so these places stay in sync when the field schema changes.

Today the unit-of-work file has an anonymous helper, forEachContent. It walks kThingFields through model::fields::forEach and, for each entry whose Value is OptionalContent, calls the callback on the content when one is set. forgetPendingSources, writeBlobs and replacedDigests use it. contentsOf in another file copies that loop by hand against thing.state(). Both rely on the schema's member pointers, so the natural home is the fields header next to kThingFields and its static_asserts. There the helper sits beside the schema it depends on, and any caller can reach it.

I'll make the helper a template over State so it serves both mutable and const ThingState. forgetPendingSources needs a mutable Content, and the other callers only read. I'll take the callback by forwarding reference instead of by value so capturing lambdas aren't copied. Then I drop the private copy and point all four callers at model::fields::forEachContent. Existing tests should pin down that absent optionals are skipped, fields arrive in schema order, and pending is cleared on the mutable path.